When files are converted into an output folder, a source named like "index.cpp" produces a page with the same name as the folder's index, index.html. The two collide, so either the index gets overwritten or the page does. A tree conversion has the same clash when a source plus the page extension spells the index's name. No page should ever take the index's place. A page that would do so should be refused with a clear reason, and the index should still list the other pages. On Windows, names that differ only in letter case count as the same name.

Today convert_one builds the page path from the source's base name and settings.extension. It refuses a page whose name is a symbolic link, and it refuses to replace another source's page from the same batch. Nothing stops the page from being named like the output folder's index. TreeRun::add_file_job has a similar gap for a folder's own index. I'll add a small is_index_name check in convert_one. It compares the page's file name with kIndexName, lower-casing the name first when kCaseBlindFileNames is set, and only applies when an output folder is given. A match fails with a kPage culprit and the reason "that name is the output folder's index". In the tree run, I'll compare the page name with name_key against kIndexName after the link check, and use the reason "that name is the folder's index". Refusing the page is better than renaming it, because renaming would break the rule that a page is its source's name plus the extension. The header comment for convert_one also needs updating.

On Windows, the test uses Index.cpp with the extension ".HTML". It should confirm that Index.HTML is refused with exactly one failure line, that only one file is converted, and that index.html still links to other.HTML. This pins down that the comparison ignores case on the name while the index keeps working.